The IM client has no way to hand out the web screen for a public-service page. The web library that builds that screen sits above the client, so the client cannot construct it itself. Callers need to ask the client for a public-service page's view controller, given the URL and the opening account or conversation (type, id, name), and get nothing back when no web support is present.

Today QXIMClient covers user info, uploads and public services, but it offers no entry point that yields a public-service web screen. The screen is a ui::ViewController living in a separate web library. Linking that library from the client would invert the dependency, so I want a registration hook instead. The web library installs a factory through a static setter, and an instance method asks the factory for a screen. The method returns it as a shared_ptr<QObject>, so the client needs no view types. When nothing is installed, the method returns nullptr, which callers have to handle.

The factory is process-wide state in an anonymous namespace, guarded by a mutex, since installation and lookup may happen on different threads. In the getter I copy the std::function under the lock and call it outside. That way a slow or re-entrant maker cannot deadlock against a concurrent set. The type, id and name key the user's grants, with type 0 meaning none, so the header gets default arguments. Tests should cover three cases: nullptr before installation, arguments reaching the maker unchanged, and replacing the maker taking effect. The web library's install call still needs a look to be sure it uses this setter.